Several test suites each carry their own small helper that runs a shell command quietly and reports whether it succeeded, and some borrow another suite's copy. Tests that probe for tools like sox, or generate media with them, should share one helper that every test can use.

Right now the CD rip dialog test calls an unqualified RunTool for its "command -v sox" probe, and probably gets it through a media dialogs support header. The soak test defines its own RunTool, which appends ">/dev/null 2>&1" and calls std::system. The zone test reaches into player_testing for yet another copy. The names look alike, but nothing keeps them behaving the same, and each test binary ends up tied to whichever support header happens to provide one. I want a single shell-success helper in the core testing area, included directly wherever it is used.

Here the job is small. I include the RunShell header and call qh::testing::ShellSucceeds in SetUp, so the sox-missing skip works as before. The other call sites move over the same way. I should check whether the support-header copies of RunTool can go once no caller is left. The shared helper should probably pin the same contract the soak copy had: output is discarded, and only an exit status of zero counts as success.